When one estimate document is open in two or more windows, the group tree beside each grid does not behave as if it belongs to its own window. Picking a group, or just clicking or activating the tree, in a second window acts on whatever window last edited the shared rows, so another window's group or cursor can change under it. A title changed in one window also does not show in the other windows' trees until they happen to refill. Each tree should act for its own window and show the document's current titles everywhere at once.

Today `FillKoumokuTree` does everything in one go. It clears the items, returns if there are no rows, calls `RebuildTitles`, then inserts the root and the titles and expands them. `onUpdate` runs it whenever the document's tree-dirty flag is 1 and then clears the flag. `SelectKoumoku` stores what is being edited and switches the document's current group. None of these asks which window the store's position and work area belong to. The grids are becoming `GyouStoreEditor`s: a store has one editing window, and a grid takes the editing over through `TakeEditing`. The tree pane now has to take part in that.

The first step is to find the grid in my pane's own frame. I will walk `parentFrame()->views()` and pick the `GyouStoreEditor` whose `EditedStore()` is my `Rows()`. If there are no rows or no frame, there is nothing to find. With that grid in hand, the pane can make it the editor when the pane is activated, when it gets user input, and in `SelectKoumoku` before `StoreBeforeSwitch`. That way the switch and the store-back work on this window's rows, not on another window's. Activation only counts when `activate` is true, and the base `TreeView` handlers still run afterwards.

Next I split filling in two. `ShowTitles` only draws the titles as they stand. `FillKoumokuTree` rebuilds, shows, and then tells every other tree pane of the same document, in every frame, to `FollowTitles`. I could instead let each pane call `RebuildTitles` itself, but a rebuild reads the shared store, and that store holds the editing window's state. The titles should therefore be rebuilt once, by the window that edits, and the rest should only display them. `FollowTitles` is virtual and defaults to `ShowTitles`, so a subclass can follow in its own way. A static `FollowTitlesOf(doc)` lets code outside a pane ask all of a document's panes to follow.

Re-entry needs care. Rebuilding the titles can probably lead the grid beside to take the editing over. `TakeEditing`, when it reloads, calls `FillKoumokuTree` on the frame's tree panes, which would land back in the fill that is already running. An `m_Filling` flag, set and cleared by a small scope object, makes the nested call a no-op. The outer fill finishes the work anyway. The null-rows case still has to clear the items and reset `m_hRoot`, and `ShowTitles` keeps that early return.

`onUpdate` changes too. If my frame's grid exists and `OtherWindowEdits()` is true, this pane just follows the titles and returns without clearing the dirty flag. The editing window's pane still needs to see the 1 and do the real rebuild. Clearing the flag here would drop that rebuild.

A test should open one document in two windows. Picking a group in the second window's tree must leave the first window's group and cursor as they were, and make the second window the editor. A title changed in one window must show at once in the other window's tree. Activating or clicking a tree must move the editing to its own window. A refill that leads to a takeover must not recurse or fill twice. An update while another window edits must leave the dirty flag set. A single-window document should behave as before.